Opening Help from the Advanced Settings dialog gives a help window that can't be used while the dialog is open. Help should stay usable alongside the settings dialog. It should still close with the main window, and it must not keep the program running on its own.

Right now butHelpClick creates the help window as a child of the main window (new TfrmHelp(this)) and keeps it in a QPointer. butAdvancedClick runs TfrmSettings, whose OnHelp opens that same window. Because the help window is a child of the main window, the modal settings dialog blocks it. So I make the help window a parentless top-level and hold it in a std::unique_ptr member. That way the main window still destroys it. I turn off Qt::WA_QuitOnClose on it so a help window left open does not stop the application from quitting. I also set the settings dialog to Qt::WindowModal so it blocks only the main window and the help window stays usable. HelpWindow() now returns frmHelp_.get().

The test can no longer count help windows with findChildren, because help is no longer a child. It should count TfrmHelp among QApplication::topLevelWidgets() and check there is still exactly one after help is opened from both the main window and the settings dialog. It should also check that a QPointer to help goes null once the main window is destroyed.